The analog clock view's source drifts from the project's brace and continuation-indent style. The braced return values in sizeHint and minimumSizeHint have padding spaces inside the braces, and the StillKey initializer's continuation line is aligned to the opening brace. Bring these in line with the formatter's output so formatting checks stay clean and future diffs stay small.

This is formatting only, with no change in behaviour. sizeHint returns a braced QSize of 206 by 206, and minimumSizeHint returns 170 by 170 with a comment about the ten-character date clearing the numerals. Both write the braces with inner spaces, which the configured formatter probably rejects for braced initializer lists. In stillParts, the second line of the StillKey initializer, which carries morningText(m_time) and m_time.date, is aligned under the opening brace instead of using the standard continuation indent. I'll make the braces tight and re-indent that line by one continuation level. I'll keep the values, the trailing comments and the member order exactly as they are.

I'll rely on the formatter's output rather than hand-tuning other spots. Other files likely get the same pass, so I'll run the formatter over the tree and check that nothing outside whitespace changes. No new test is needed. The existing build and any clock tests should pass unchanged, and a format check run should now come back clean.